The image-kind and page-reader code carries helpers with no remaining purpose, and two readers each keep their own ICC profile check with different strictness. I want the dead helpers gone and one profile check shared by all readers, so there is less code and the readers behave consistently.

In the image-kind file, kindbycontent opens a file through filesource and reads up to 32 bytes into kindbysignature. kindname maps a kind to a message name such as "TIFF". Both are probably no longer called. I need to search the project for callers before deleting them and their declarations in the header. kindbysignature, kindbyextension and the extension helpers stay as they are.

Nearby, the TIFF reader's profilefits only checks the size (at least 132) and the colour space at bytes 16 to 19. The JP2 reader's version also checks the big-endian length and "acsp" at byte 36. I will keep one inline version next to colourspace, with the stricter checks, and have JP2 map its component count to a colourspace first. For TIFF this is a behaviour change, so a test should confirm a profile with a wrong length or no "acsp" is dropped. In the same pass I will merge writepages and writepagepairs, with a flag that turns off sharing. A test should check that the output and the warnings are the same with and without preparing ahead.